The ECU family is built straight from the whole core state today. Its context, channel, stop flags and texts all come from that state, and choosing a family also fires the shell's menu callback. So a family cannot run over another link or flags, and it cannot hold its configuration alive on its own. The family should speak over a given link and flags, with a snapshot of the configuration. Choosing a family should no longer trigger shell side effects. The refresh-cycle tests still need to cover chooser matching, value picking and the display step.

Today the refresh-cycle fixture holds a plain CoreState and a ScriptedLink. Its Context() calls ContextOf(state) and then points ctx.link at the scripted link. ContextOf wires the channel, texts, flags, link settings and paths all from the one state. ChooseEcu builds state.ecu and then calls onEcuChosen. The chooser test also passes a lambda to RefreshChoosers and counts how often the actors get filled. The trouble is that the family, the channel and the shell's menu side effect are all tied to one object. A family cannot be made over a separate link and flags, and its procedures cannot keep their configuration alive independently.

The header is moving to ContextOf(config, link, flags, clock) and to a MakeEcu that takes a shared config plus a link and flags. ChooseFamily will only set link.family from link.ecuId. I could keep each test building its family by hand from these pieces, but three test files would repeat that wiring. So I use one shared test rig that carries the configuration, link, flags and chosen family. It offers Choose() and Refresh(bool) in place of ChooseEcu and RefreshChoosers. With that, the fixture's Context() shrinks to ContextOf(state, link, state.flags), and the scripted link becomes a real argument instead of a patch on the context.

One behaviour changes on purpose. Changing state.texts makes a new snapshot, and the family names its values from that snapshot. So after setting "Value_9" to "Spannung", I call Choose() before Refresh(true); otherwise the family would probably still see the old texts. The actor-fill count goes away, because the refresh no longer takes that callback. The check that a state with no chosen family refreshes nothing leaves this test. Whether that case still needs coverage somewhere, perhaps in how the shell handles an empty family, needs a look. The state-setup and ECU tests also need the same fixture swap, and their callback counters go away.

The tests should still show the matching itself. Row 0 by saved name "Voltage" should land on index 13, and row 1's "RPM #" on index 2. Row 2's unknown name should keep position 0 with chooser selected 0, and chooser 7 should hold 87 entries. After the text change, chooser 0 should show "Spannung" with index 13 unchanged. ChooseValue should return 0 for both a valid pick and the out-of-range 500.